Opening and saving documents is fragile. Opening reads straight from whatever the path names, so it can follow a path to a FIFO or device, and there is no limit on how large a file it will take in. Saving with a plain buffered write can miss a write that the disk cuts short. It also reports a vague cause, worked out afterwards by looking at the folder. One document class keeps its own save override to avoid this. The wanted behaviour: open only regular files, and only up to a size each document type can set. Reject oversized files as an invalid format. Replace a file on save in one step, with a real failure cause, so one shared path serves every document.

Today `OnOpenDocument` opens a `CFile` with `modeRead | shareDenyWrite` and reports an open failure with `AFX_IDP_FAILED_TO_OPEN_DOC`. It keeps the current content through `Store`, calls `DeleteContents`, and then runs `Serialize` on a `CArchive` that reads the file directly, skipping it when the length is zero. Nothing checks what kind of file the path names, and nothing bounds how much `Serialize` will pull in. `OnSaveDocument` writes `Store`'s bytes through a buffered `QSaveFile`. On failure it calls `SaveFailureCause`, which guesses badPath, accessDenied or hardIO from the folder and the target after the fact, so a full disk probably shows up as hardIO. `CNtsMgr` already avoids this: its own comment explains that a buffered write cut short can go unnoticed until after the replacement, so it overrides `OnSaveDocument` with an unbuffered `QSaveFile`. A separate helper, `WriteFileAtomically`, has a third copy of the same logic.

The cause is that each caller does raw whole-file I/O itself. I want the framework to call `afx::ReadWholeFile(path, maxBytes)` and `afx::ReplaceFile(path, bytes)` and nothing lower. These report failures as `CFileException`s that carry a real cause and errno. The reader looks at the path before opening it, refuses anything that is not a regular file, and fails once the size limit is passed. The limit comes from `GetMaxFileLength()`, which a document class can override. `CNtsMgr` then drops its `OnSaveDocument` and returns `serialformat::maxFileBytes` as its limit. Fixing `CDocument`'s save in place and keeping the override would leave two code paths to drift apart, so one implementation is better. `QSaveFile` goes away here, and with it the `SaveFailureCause` helper.

On open, the read moves inside the existing try, ahead of `Store`. A missing or unreadable file then goes through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC`, as before, and the document is not touched because `DeleteContents` has not run yet. The bytes are read once into memory, so the file is no longer held open while `Serialize` runs. `Load` takes the bytes as a `QByteArray`, and I change `Store` to return one too, so the types line up with the shared helpers. The empty-file rule moves into `Load`: empty bytes mean an empty document and `Serialize` is skipped. A failure during `Load` still restores the previous content through the existing fallback.

The failure messages need one new case. `FailureMessage` has to handle `CFileException::invalidFile`. If the errno is `EFBIG` and we are loading, the file is too large to be a document, so `AFX_IDP_FAILED_INVALID_FORMAT` fits. A non-regular file, or any invalidFile on save, falls back to the caller's default message. That needs `<cerrno>`, which also replaces the `<QSaveFile>` and `<vector>` includes.

`WriteFileAtomically` should go through `ReplaceFile` as well, and gain a matching read helper. Both map the exception cause to their French reason strings, including "fichier trop volumineux" for `EFBIG`. The old "remplacement du fichier impossible" reason no longer has a cause of its own and falls under the default "écriture impossible". Other callers of `QSaveFile` in the project probably still need a look.

Tests should target the shared helpers. A replace through a symlink must write the linked file, keep the link, and keep the file's permissions, and writing empty bytes must create an empty file. A failed write must report its cause, leave whatever stood at the target unchanged, and leave no temporary file behind. Reads must refuse FIFOs and other non-regular files and fail past the limit with `EFBIG`. At the document level, opening an empty file should give an empty document, and an oversized file should report an invalid format.